Computing the mean grey of every superpixel for all 49 weight pairs is one of the hot spots of the decolorization search. Today it is done pixel by pixel in plain scalar code, and every pixel's 49 greys are added straight into its superpixel's sums. It should use the CPU's vector units, chosen at run time for whatever machine it runs on, and it should add into memory less often. The results must stay bit-identical to what the composition produces. Any change in the mean greys would shift which weight pair the search picks.

Right now AddGreysOfRows walks each row and loads the two chroma rows. For every pixel it builds termB for the seven b weights, forms partial = base + chromaA × wA for each a, and adds the clamped, truncated greys into a PairSums, which is a std::array of kWeightGridSize rows of kPaddedRow = 8 int64 entries. The eighth lane is padding so the inner loop is a whole vector wide. Every pixel looks up its label again and touches its superpixel's 56 sums in memory. The compiler may or may not vectorize that loop, and it can only target the baseline instruction set.

I want an explicitly vectorized kernel with Highway, compiled for each target and dispatched at run time. It goes in its own translation unit, since foreach_target re-includes the file. The kernel takes one row at a time: the grid as doubles, the base byte row, the two chroma rows, the row's labels, the column count and a flat int64 sums buffer. Because labels run in horizontal streaks, the kernel can keep a superpixel's sums in vector registers for as long as the label stays the same, and write them back only when the run ends. Integer sums are exact in any order, so this changes no value. The one choice I have to defend is the clamp. The old code clamps with two comparisons, the kernel with Min and Max. For finite x those give the same value, and truncation maps -0 and 0 to the same integer. The arithmetic must stay a separate Mul and Add with no FMA, which the build's contraction setting should already ensure. That is worth confirming for the new file.

Given that kernel, the sums layout has to become something both sides agree on. I will drop PairSums and kPaddedRow here and use a flat std::vector<int64_t> of count × kPairSumsPerSuperpixel. Each row of the grid is kPairSumsRow wide, and the header owns both constants. A static_assert that kPairGridSize equals kWeightGridSize keeps the search grid and the kernel grid from drifting apart. The grid doubles are built once per block of rows from kWeightGrid and handed to the kernel. The kernel then no longer needs to know about the weight table.

MeanGraysForAllPairs changes to match. The per-thread partial and the total become flat vectors. The merge under the mutex becomes a single element-wise loop, which is simpler than the nested one. The lookup for pair p and superpixel k becomes k × kPairSumsPerSuperpixel + (p / kWeightGridSize) × kPairSumsRow + p % kWeightGridSize. The division by pixelCount and the per-thread partial sums that are added afterwards stay the same.

There are some edge cases. Padding lanes compute greys for a zero weight and add them into sums that are never read, which is harmless as long as nothing reads them. A run of one pixel still loads and stores that superpixel's full block of sums, which is correct, just not fast. Label values have to index within count, as they do now. Sizeless vector targets (SVE, RVV) cannot hold arrays of vectors, so those get disabled. Capping the vector width at one row keeps wide targets from carrying only padding.

A test should compare, for every pair and superpixel, the mean grey from this path against a direct per-pixel ComposedGray average. The inputs should clamp at both ends and produce negative values near zero, and the labels should have runs that break mid-row and continue on later rows. Ideally the test runs under each compiled target, and it should check exact double equality.